The parameter file's keys are maintained by hand in several places that must agree. There is one field per key in the values struct, each with its own default. The reader and writer carry their own table of sections, ranges, slider tags and field pointers. The tests have their own switch mapping slider tags to fields. Adding or renaming a design value means touching all of these, and a missed one drifts silently. The parameter file should instead follow the single shared description of the design values. It should hold what it reads as the build arguments directly, while its file format stays exactly as it is.

Today ParamsFileValues lists every key as its own member: LengthX through r, then the [Output] values. The member defaults are the designer's default 3D design, with nX and mYZ at 40, TeaUpper 22, ChordLength 1, format "stl" and so on. The reader/writer key table builds each Key from helpers such as Dimension, Flag, Int, Count and Real. Each Key carries a Range enum (Fixed, Slider, SliderUpTo, CutChoice, Chordwise, Spanwise), a ParamByTag tag, an optional slider position and one of four member pointers into the struct. BatchBuildInputs then copies those members into a BuildInputs. The test file adds FieldOfTag, a switch from slider tag to struct member, only so it can check a round trip.

The trouble is that the same facts live in at least three hand-written mappings: struct members, key rows and the test switch. The model-file reader has a fourth, RecordSlider, mapping record indices to sliders. Nothing ties them together, so a value added to the designer can be missing from one of them without any error.

I want every consumer to read from the design value table instead. Its rows stand in the file's order and carry section, name, default text, range and the BuildInputs argument each value fills. I could have kept the struct and generated only the key table from the rows. That would still leave a per-key member list to keep in step, plus a copying step in BatchBuildInputs. It is simpler for ParamsFileValues to hold a BuildInputs named Inputs and let each key write straight into its row's argument. What remains separate is what BuildInputs does not describe: the three dimension overrides at -1, meaning the computed extent, and the [Output] ChordLength, XYPlane, format and file. SplitSurface moves into Inputs.SplitSurface, and SurfaceBuild becomes Inputs.Mode3D || Inputs.CutSec. The key's kind now comes from the row's holder rather than a helper. The separate Count kind disappears, since counts become Int with the row's range.

The defaults are the subtle part. Once values live in Inputs, the member defaults stop being the designer's defaults. Arguments the file does not carry stay zero, and ChordLength, XYPlane and format start at zero, false and empty. Reading must therefore take every default from the key's default text rather than from the struct, so a missing key still yields the same value as before. BatchBuildInputs has to fill only the arguments the file lacks: section type 0, no tunnel, axes on, angle of attack 0, the spanwise slider's default maximum and the default view size above the 10-pixel limit. The angle of attack must stay out of the file, which the row's InParamsFile should express. XYPlane still carries the XZPlane option.

Other places need to follow. The writer collects values into Inputs, and CommitParamsFileState and BatchBuildInputs have to be rewritten against Inputs. The header comment must say the key table is derived from the design value table. The model file's RecordSlider can go the same way, with a compile-time check that every record index has exactly one row.

Tests should drop FieldOfTag and iterate the design value table. For every real-valued slider-position row in the file, both slider ends must read back valid, equal to ParamByTag through row.Arg.Real, and reformat to identical text. The integer and tangent-factor test should assert through Inputs. Byte-identical output for existing files is the property that proves the restructuring did not change the format.